Two test files each carry an identical private helper that builds a 19-byte wheel status frame. Any change to the frame layout then has to be made twice, and the copies can quietly drift apart. The tests should build these frames from one shared definition.

Right now the wheel service test (against pty wheels) and the frame/protocol test each define their own `status_frame(speed, current, torque, hw)` in an anonymous namespace. Both do the same thing. They zero-fill 19 bytes and put 0xFF at byte 0. Speed goes big-endian at offset 1, current at 5 and torque at 13. The hardware id goes at 17, and byte 18 holds `sum8` over the 16 bytes from offset 1. Only the protocol test has a comment explaining the layout. It is duplication that a frame change would have to track in both places.

I'll move the builder into a shared test-support header, `flywheel/wheel_frames.h`. Both test files include it and drop their local copies. The helper's name and signature stay the same, so the call sites should keep compiling as they are. I'll carry the layout comment over with it. The test build probably needs its include paths checked so the new header resolves from both files. Other local helpers stay where they are, such as `command` in the service test and `encode` in the protocol test.